Applying a gate that is stored as an instruction currently means unpacking its gate and qubit arguments by hand at every call site. We want an instruction to be applicable to a state vector directly, so that call sites stay short and the unpacking cannot go wrong.

Today apply_gate takes a StateVec, a Gate16 and a span of qubit slots. It runs the gate's kernel when there is one, and otherwise multiplies by the registry matrix under the registry's shared lock. Code that holds an Instr32 has to call instr.gate() and instr.qargs() itself and pass them in. I want an overload that takes the Instr32 and forwards exactly those two values. It should be an inline one-liner in the header, so it inherits all the existing checks on range, distinctness and kernel arity without copying them. Writing a separate loop over slots would duplicate those checks. The header then needs circ/instr.hpp.

One point to confirm is that qargs() returns only the used slots, slot 0 first, and converts to the span parameter.

For the test, I'll extend the existing two-qubit kernel test. Each CX and SWAP case gets a second state built from the same amplitudes and goes through Instr32::create(g, c.qargs). The result must be bit-identical to the expected state, which shows the qubit order is kept.